The preset browser source doesn't match the project's formatting rules. Some lines run past the column limit, such as the favourite-toggle failure messages and the "preset is gone" message, and a one-line lambda body breaks the brace style. Reformat these places so the file passes the formatter check, without changing behaviour or any user-visible text.

The code works. The escape handler on the search box is a lambda whose body sits on one line, and the formatter configuration probably wants lambda bodies expanded onto their own braced lines. In toggleFavouriteOf, the call to reportFailure that picks between the "added to" and "removed from" favourites messages carries its ternary on the same line as the call, which pushes the long string literals past the column limit. In loadIfStillThere, the "is gone" message built around quoted (name) is also too long for one line. I am only re-wrapping these statements. I am not rewording the messages or splitting them into concatenated pieces, because the strings users see have to stay byte-for-byte the same.

For the ternary, I break right after the opening parenthesis so both branches line up under the question mark. For the concatenation, I break before the plus operator, which matches a break-before-binary-operators style. There is nothing to test beyond the formatter passing and the build compiling. A rerun of the formatter should then report no further changes in this file. Other files may need the same treatment, and that still needs a look.